When the dictionary was written under a different dictionary password, opening it fails with a generic or misleading open error. The user is not told that the password setting is likely the cause. A changed password setting should also take effect at the next open without restarting the program.

Today the dictionary's owner comes from a string that is captured once at start-up from rt::dictionaryPassword(), so changing the setting later has no effect until the program restarts. When the file was enciphered under another password, the open fails with rt::BadFileErr, and validateDictionary only has special handling for codes 36, 37 and 47. I want the owner read at each open. On a bad-file error I also want to tell whether the file is probably enciphered, and if so give a message pointing at the password setting.

For that check I add a helper beside DictionaryRecordText. It reads the first 16 bytes and rejects files that are too short or that begin with "SQLite format 3". It then requires the size to be at least 1024 and a whole multiple of 1024. Whole pages of apparent noise suggest an enciphered file rather than a truncated one or one of another type. This is a heuristic, not proof. A cheap look at the file seems better than trying to decipher anything. Tests should check that a plain database header returns false, that short or missing files return false, and that a random file of 2048 bytes returns true while one of 2000 bytes returns false.